When a verify fails or a blank check finds the chip not blank, the programmer only reports that the chip differs. It does not say where. Users then have to read the whole chip and compare it by hand.

When the user asks for it, a failed verify or blank check should read the chip back. The log and result should then name where it differs, and the user should be able to jump the data view to the first difference. Users also want two more options: a verify that reads every free programmer's chip back and compares it with the image on the host, and a way to refuse to program a chip whose ID does not match.

Today a failed verify ends directly. DispatchReply sees a result that is not Succeeded on a channel whose Operation is kOpVerify and calls EndOperation with ResultText(result). A blank check that gets kStatusNotBlank logs "Chip is Not Blank!" and ends the same way. Nothing reads the chip, so the outcome has no address to report. StartProgram and StartAuto send their first command straight away, with no look at the chip's ID. What is missing is a step between "the programmer said it differs" and "the operation is over".

I want the read-back to sit inside the operation it explains, not follow it. The channel's Operation becomes kOpReadBack. A per-channel optional ReadBack then holds the operation it belongs to, the AutoRun flag and the EndCause the programmer gave. When EndOperation runs, SettleReadBack puts the original operation and cause back before anything is counted. That way FailCount rises once for an automatic run, OperationName still says "verify" or "auto", and outcome.differences carries what the compare found.

The other obvious approach is to end the verify and then start an ordinary read. It would log two outcomes and lose the link between them, so I reject it. The same struct also covers the new verify by read-back: carriesResult marks that the comparison is the result itself. againstErased makes a blank check compare every byte with 0xFF.

The edge cases are what make this worth getting right:
- **Failure of the read-back itself.** ReadBackFailed must end the operation with the cause it had before the read, not with the read's error.
- **Size.** Reads larger than kLocateLimitBytes, 16 MiB, are not done. StartReadBack returns false and logs how to get the read anyway, and the caller ends the operation as before.
- **Streamed reads.** These are used only when the programmer's capability byte is above kStreamedReadCapability.
- **DataFlash chips.** On the 528-byte page family the spare bytes sit apart from the main data in the image. I'll move the page splitting in ReadBlockReply into a shared ForEachReadPiece so the read and the compare place bytes identically.

The ID check becomes its own operation, kOpCheckId, run by StartProgram and StartAuto before BeginProgram or BeginAuto. BeginOperation has to treat it as writing a chip, so the host serial number is taken there. EndOperation has to count it as a burning step, and OperationName reports it as "program", or "auto" under AutoRun. chipId_ and chipStatus_ are reset when each operation begins, and they go into the outcome. ChecksChipId logs when the chip has no ID to compare.

Around this, several other parts change. DispatchReply routes kOpReadBack and kOpCheckId replies, and sends a kStatusCompareFailed verify into StartReadBack. The menus gain ReadbackVerify1 and GoToDifference1, and the window keeps its page control so it can switch to the data page. A Verification group holds ChkBoxLocate. ShowResultText shows a text failure with an optional second line that appears only in the box.

Tests should check these things:
- A failed verify with locating on records the first difference in the outcome and counts once under AutoRun.
- A read-back that fails keeps the original cause.
- An image over the limit ends the operation exactly as before.
- A not-blank chip reports differences measured against 0xFF.
- The DataFlash layout maps identically for a read and a compare.
- An ID mismatch stops programming with a serial number assigned but no write.